When several workstations write the same row's flag at once, a statement can fail outright because the server gives up waiting on another session's row lock or picks it as a deadlock victim. Such statements, when safe to repeat, should go through on their own without surfacing an error.

Today Execute connects, runs the prepared statement once and reads its result. With Resend::Never, a lost connection throws ConnectionLost; every other server error, including a lock wait timeout (1205) or a deadlock (1213), reaches the caller as a plain DatabaseError. In both cases the server has rolled back that statement, so sending it again is sound when the caller has marked it safe to repeat. I'll move the present body into a private ExecuteOnce. Execute then wraps it in a loop that catches the distinct LockConflict error, which the statement-error path now raises for those two codes, and tries again up to kLockAttempts, five in all.

Repeating right away would make the competing writers collide again. So each pause is random, drawn from 10 ms up to 100 ms times the attempt number. Resend::Never, and the last attempt, rethrow unchanged. Keeping the rule inside Execute rather than at each caller covers every write. A test should hold the row FOR UPDATE in another session, with innodb_lock_wait_timeout set to 1. It should confirm that the flag write waits at least twice, then succeeds with no error once the holder commits.